A window's entry file in the simulated window table is plain newline-separated text, and its fields are read back with getline. Because of that, creating a window fails outright when its class name or title contains a newline. A title containing a carriage return or other unusual bytes may also not come back unchanged. Reading is loose too: a file that is far too long, or that has trailing junk, is still taken as an entry. Window creation should accept any class name and title the entry format can represent, those should come back exactly, and malformed files should be rejected.

Right now, create_window refuses any class_name or title containing '\n' and returns 0. It then writes five lines to a temporary file through a text-mode ofstream: class name, title, getpid(), start_time_of(getpid()) and process.id(). read_entry gets five lines back with getline and parses the pid with strtol and the process id with strtoul. Neither result is checked, so garbage becomes 0 or a partial number. Anything after the fifth line is ignored. The newline rule exists only because the format is line-based. That is the real limit, so I want to replace the format rather than keep adding forbidden characters.

I'll move the entry struct and its encoding out into a separate unit (window_entry.h) with three pieces: a formatter, a parser that returns an optional, and a fits check. The local `entry` becomes an alias, so the rest of this file keeps compiling unchanged. Having the codec in its own unit lets me unit-test the round trip without touching the filesystem or the event objects. create_window now builds the whole entry first, including the real pid, start time and the simulated process id. That means current_process() has to be called earlier, before next_handle. The fits check then runs on the complete entry, not just on the two strings, so the codec alone decides what is representable. Both streams switch to binary mode so nothing translates line endings on the way through.

read_entry now reads the whole file in 512-byte blocks. The loop condition also lets a final partial block through via gcount. Once the text grows past 64 * 1024 bytes, the function gives up and returns nullopt, so a huge or stray file in the folder can't make us buffer without limit. The cap has to stay above anything fits_window_entry accepts, or valid entries would be rejected. I need to check that the two limits agree. A missing file reads as empty text and should parse to nullopt. The existing write-to-.tmp-then-rename step still keeps finders from seeing half-written files.

Tests should pin down a few things. A round trip with newlines, carriage returns and embedded NULs in the title should come back exactly. Truncated, over-long and trailing-junk text should be rejected. Non-numeric pid or process fields should be rejected. An entry that fails the fits check should make create_window return 0.